Today earpages copies the pictures its pages show from a pictures folder it looks for beside the program or in the install's data folder. When that folder is missing, every picture fails with "the pictures that come with earpages were not found". Worse, a copy that fails or is cut off partway can leave a partial picture under its real name. Later runs then take it for the owner's own and keep it. The pictures should always be available to earpages, and a picture should only ever appear under its name complete. An owner's own picture or link must stay untouched. Separately, an "output" folder given with a trailing slash, a "/.", a path through another owner's link, or one the run may not write should be refused as a bad setting.

Right now `open_picture_source` asks for the program's folder and tries "/pictures" and "/../share/ears/pictures". `copy_picture` opens the source file there and creates the target with `open_output`, leaving it alone on EEXIST so an owner's picture or link stays. This ties the pages to an install layout: move the binary without the folder and every picture is reported missing. It also writes straight into the final name. If a write fails or the run is killed, a partial file sits there. The next run sees the name taken and treats it as the owner's, so the broken picture stays for good. The old test could only assert that a cut-short file was not different from the installed one, which is a weak promise.

I will carry the pictures inside earpages as byte tables and look them up by name. That removes the source folder, the read step, and the "not found" message entirely. To make a picture appear only whole, I write it into a part file with a name of the run's own, ".earpages-" plus the name, which no page links to. Then I give it the real name only where that name is still free. The obvious alternative, creating the final name directly and removing it on failure, does not cover a run that is cut short or a removal that itself fails. A replacing rename would clobber an owner's picture that appeared meanwhile, so the rename must not replace. EEXIST there means someone took the name, which is their business and not an error.

Edge cases follow from that. A write returning zero bytes counts as ENOSPC so the loop cannot spin. Close has to be checked, because a failed close can lose the bytes. A part left by an earlier run is removed before writing. If that removal fails, the failure is said, the run fails, and the part stays for a later run. Failures go through `say_not_copied`, which now also notes the error. Page removal should treat any "already gone" error as fine, not just ENOENT.

The memory system no longer needs to plant /programs/pictures in its constructor, and tests stop setting `program_path`. The sweep test must allow part names to remain after a run, since a failed removal leaves one. It should also turn on `failed_close_loses_writes`, so an unchecked close shows up as lost data. The named-folder test leaves this file; I should check its coverage still lives somewhere.

Tests should pin down several things. A clean run leaves exactly the expected names and no part. BACKGROUND.jpg equals the built-in bytes. Every carried picture starts with a GIF89a or JPEG signature. One table drives failures on the part's create, write and close, on the rename (both EIO and EEXIST), and on removing an earlier part (EACCES). It also covers an earlier part that is simply cleaned up. For each case it checks the message after the page closes, and RUN_FAILED only when something is said. lu.jpg exists only when nothing failed and the name was not taken, and then holds the whole picture. The part remains only in the removal-failure case. war_ear.gif is still copied, and no descriptor stays open.

For the output folder, the memory system should walk paths through links the way a real system does. "l/" and "l/." follow the link, and "l/x" resolves inside its target. That way "theirs/", "theirs/." and "theirs/sub/" all reach another owner's folder and are refused. A 0555 folder should be refused with the same permissions message, returning RUN_BAD_SETTINGS, with the directory listing unchanged.